SystemClock::now mixes Windows and POSIX code behind #if blocks. The two paths read local time in their own ways inside a file that should be plain date arithmetic. The same split runs through the file locks and the task queue. Platform-specific code should live in the system layer, so shared files carry no platform conditionals and the clock keeps working as before.

Today SystemClock::now has two branches. On Windows it calls GetLocalTime and builds the DateTime from the SYSTEMTIME fields. Elsewhere it calls tzset so a changed system zone gets picked up, then time and localtime_r. If localtime_r fails, it returns kMissingDateTime, and otherwise it adjusts tm_year by 1900 and tm_mon by 1. Because of this, the file has to include windows.h and ctime. I plan to move both branches behind a single call in the system layer that returns an optional broken-down local time with calendar year and month already fixed. Now() then only checks for empty and calls make_datetime. This matches how the file handles and the wait code are being split, rather than keeping #if in each caller.

The new helper has to keep the tzset call and its reason, and do the year and month adjustment in one place. The Windows side can never fail, so it always returns a value. A test should pin down that now() gives a valid DateTime whose fields fall within calendar ranges. It should also check that a failed read still maps to kMissingDateTime.